Two test helpers each open their own loopback listening socket by hand. One is the listener that has a full accept queue, the other is the flooding peer in the end-to-end runner. Both repeat the same socket, bind, listen and read-back-the-port sequence, differing only in the backlog. The helpers should share one routine for this, so the setup is written once and the behaviour stays identical.

Right now `EscuchaLlena` builds a loopback `sockaddr_in` itself. It binds with port zero, calls `listen` with a backlog of 0, reads the assigned port back with `getsockname`, and stores it in `puerto_`. `Inundador` in the other test file does the same with a backlog of 4. I'll move this into a shared helper in support, `EscucharEnLoopback(backlog, puerto)`. It returns the descriptor, or a negative value on failure, and fills in the port. Both constructors will call it and return early when the result is negative, so `puerto_` stays unset on failure as it does today.

One detail is easy to miss. `EscuchaLlena` reused the same `direccion` for the filler `connect`, and `getsockname` had already filled in its port. Once the helper owns the address, I still need a local `sockaddr_in` for the loopback host, and I must set `sin_port` from the returned port myself. Without that, the filler would connect to port 0. The comment about a queue of one stays with the backlog-0 call. The helper also needs to close its descriptor when bind, listen or getsockname fails, and I should check that it does. Otherwise the new path leaks on partial failure, because the old one kept the descriptor in `escucha_` while the new one gets only a negative value. Tests should still show the full-queue listener refusing extra connections and the flooder serving on its reported port.